The headless service loads the phone book but nothing uses it, because the line engine never sees it. Both the service and the desktop program should share one phone book held by the engine, so incoming callers can be looked up and screened against it.

Today the service keeps its own PhoneList local to run(). It fills it through loadPhoneBook at startup and again on SIGHUP, and only journals the entry count. The engine and its CallContext never get that list, so call handling cannot look up or screen callers by it. The desktop controller loads no book into the engine at all. I want the engine to own a CallerBook and a BookScreen built from settings_ and that book. The screen goes into context_ so that incoming-call handling can consult it. Because members are initialised in declaration order, both have to be declared ahead of context_. That means checking where context_ sits among the members before I place them. I expose the book through phoneBook() so each program decides when to load it: the service from stateDir, the desktop program from programDir_.

I prefer callbacks on the book, onLoaded and onError, to the free function. That way journaling covers every load, including SIGHUP reloads and the file-change reloads I expect the book to handle. A failed read should keep the previous entries, and the warning should report how many. Tests should pin down that a bad reload leaves the old entries in place, that reload() reuses the last directory, and that the screen sees the book's current contents.